The employees import and export only carry EMPLOYEE_ID, EMPLOYEE_NAME and CARD_ID. Sites that have been upgraded can now keep a department for each employee, but there is no way to bring departments in from a spreadsheet or get them back out. Import should accept an optional DEPARTMENT column, where an empty cell means the employee has no department. When the file has no such column, stored departments should be left alone. Export should include the column once a site actually keeps departments, so that sites without them get the same file as before.

Today the import reads the file through a local readFile, checks that the header names exactly the three columns, and compares each record against the EMPLOYEE rows it loaded up front. Every record that is new or changed becomes one row of a single UPDATE OR INSERT run through executeEach. The export selects the three columns from EMPLOYEE and writes them out, either to standard output or whole through QSaveFile. Nothing touches EMPLOYEE_DEPARTMENT, so departments can only be set some other way.

In the header I look for DEPARTMENT next to the three fixed columns. If it is there, I add it to the sorted list of expected names, and the error message grows to say it may appear once. A DEPARTMENT column against a database without the EMPLOYEE_DEPARTMENT table is refused at the header, with a pointer to kordane-admin upgrade. Only then do I read the column width and load the stored departments. Each record then expects four fields instead of three. The cell loses its guard apostrophe like the others. A non-empty value is checked with the same nameProblem used elsewhere, against the site codec and the column width. An empty cell means no department.

Changes become three lists: employee rows, department sets and department removals. An employee row is written only if its name or card actually differs. A department change alone does not rewrite EMPLOYEE, although it still counts as changed, or as added for a new id. Running them as separate executeEach calls would split the import across transactions and break all-or-nothing. So RawFirebird gets executeBatches, which prepares each statement once and runs all batches in one transaction, and executeEach becomes a single batch. The employee batch runs first so that a new employee exists before its department row refers to it. Empty batches are skipped without being prepared. That matters because without a DEPARTMENT column the department statements would otherwise be prepared against a table that may not exist.

For export I considered showing DEPARTMENT whenever the table exists. But an upgraded site with no departments would then suddenly get a fourth column. So the column appears only when the table exists and holds at least one row, and the query then LEFT JOINs it so that employees without a department get an empty cell. The bad-bytes error now names the column from the actual header, so a broken department value is reported as DEPARTMENT. Reading the file and writing the output move into the csv helpers as readFile and write. Other imports will probably read and write files the same way, and the department names check comes from the schedule input code, so sharing these helpers keeps the rules in one place.

Edge cases to keep in mind. A file with DEPARTMENT and an empty cell for an employee that has none is unchanged. An empty cell for an employee that has one deletes that row. A new employee with a department produces both an insert and a department write. A dry run still writes nothing. Duplicate DEPARTMENT headers fail the sorted comparison.

Tests should cover the updated header message, which already needs the new text. They should also check a round trip of export then import with departments giving all-unchanged, that removal happens on an empty cell, and that departments are untouched without the column. Finally, they should check the refusal on a database lacking the table, and that export on a site with no departments still has the three-column header.